The payload head in a file report is made by its own hand-written hex loop, while the SHA-256 digests are formatted by a separate private routine. Two copies of "bytes to lower-case hex" can drift apart. The payload head should come from the same shared formatting as the digests, with its output unchanged.

Today run_file_job fills payload.head with a local HEX table. It loops over at most gainscan::PAYLOAD_HEAD_BYTES leading bytes of the extracted payload and appends two lower-case hex digits per byte. The hashing code already has an identical routine, lower_hex. It is hidden in an anonymous namespace and takes a span of unsigned char. I plan to make that one public in the hashing header, retype it to std::uint8_t, and call it here.

I prefer this to keeping a second copy, since any later change to the format then reaches both uses. I take the first std::min(bytes.size(), PAYLOAD_HEAD_BYTES) bytes of a span over the vector. This keeps the old bound, so a payload shorter than the limit, or an empty one, still works; an empty payload gives an empty head. The change needs <algorithm> for std::min and an include of batch/hashing_source.h. The min call may need both arguments to be the same type, so the constant's type probably needs a check.

A test should pin a payload longer than the limit, a shorter one and an empty one. It should check that high nibbles such as 0xff come out as "ff" in lower case.